The serial ELM327 adapter driver is one large base class. It holds the port, both queues, the timers and two dozen loose flags for the line on the wire and for initialisation. The ISO-TP subclass reaches into all of it through protected hooks and members. Nobody can tell which flag combinations are legal, and ISO-TP cannot be tested apart from the serial exchange. The public face that protocol workers, veltrano-cli and the tests use should become a plain interface. The adapter exchange and ISO-TP should each be understandable and testable on their own, with the same behaviour the users see today.

Today ELM327IOBase is concrete. It owns the QSerialPort, commandQueue and messageQueue, guardTimer and lineWatch, and a long list of booleans that together describe the line on the wire: lineInFlight, echoPending, replySeen, canErrorOnLine, countDigitOnLine and commandPending. Another group of booleans drives initialisation and recovery: initialising, echoOffAnswered, echoStillOn, echoRepeated, needsSetup, setupScheduled and settingUp. An inputGeneration counter stops stale input processing after a reset. ELM327IO adds ISO-TP by overriding handleLine, handleFrame, dispatch and abortExchange, and it reads protected fields such as guardDelay and adapter directly.

That inheritance is the real problem. Two layers share one bag of state, and the base calls virtual hooks in the middle of its own bookkeeping. The flags only make sense in certain combinations, and nothing enforces those combinations. A change to the echo handling can quietly break ISO-TP, and the reverse is true too.

I want to keep ELM327IOBase as the single type the outside world sees, so that callers and the Q_INVOKABLE and slot surface stay put. I will strip it to pure virtuals: isOpen, setup, lastOpenError, close, isBusy, strictMode, setStrictMode, guardDelayMs, write, writeHEX, transmit and monitor. The signals, the static baudSwitch and the free portOpenFailure stay as they are. The constructor becomes protected, since the class can no longer be built on its own.

ELM327IO then becomes the link, made of two parts it owns by value. The first is AdapterLink, the line-by-line exchange. It reports back through a Client reference instead of virtual overrides, and it keeps one explicit State in place of the line flags, with states such as CommandSent, CommandEchoed, FrameSent, Resending and CountRefused. The second is IsoTpTransport, configured with the N_Bs and N_Cr time-outs.

I prefer composition to simply tidying the base class because it makes the dependency one-way and lets the transport be driven without a port. A thinner subclass would still share the base's internals.

The edge cases need care. A session counter that moves on when the link closes or starts setting up has to keep the old inputGeneration guarantee: once the link resets mid-parse, takeInput stops handling the rest of the buffer. readyRead must keep reading until nothing is left, because a receiver may spin a nested event loop and swallow the prompt. The destructor must still send ATZ and close the port when it is open. close() must clear both queues, drop the exchange through the client, and leave initialisation finished. The sender side of ISO-TP gets a flow-control time-out. I am setting it longer than the First Frame's own line deadline, so the adapter's "NO DATA" or the line time-out is reported first.

Other things have to follow. The fuzz targets that called takeInput on the base class probably need to feed the link instead, and I still need to check every place that reached protected members. The elm327setup.cpp opening and rate-search code has to move into the new pieces.

Tests should pin down that behaviour is unchanged across the split. That means echo detection, "can error" resends up to the retry limit, the reply-count digit being dropped when the adapter refuses it, prompts ending the line, and strict mode. They should also show that stale input after close is ignored and that an ISO-TP send is abandoned when no flow control arrives.